Vexlor can export, import, upload or back up scanner memories only through its window, so the operator has to sit at a desktop and click through dialogs. On a headless machine, or in a script or cron job, these operations cannot run at all. The program should be able to export the memories to a tagged text file, import one (and optionally upload it), or back up the receiver straight from the command line, with no display. It should report to stderr, return a useful exit status and stop cleanly on SIGINT/SIGTERM.

Right now `main` always builds a `QApplication`, turns off quit-on-last-window-closed, and then sets up the port, dialogs, shell and the window root before calling `qapp.exec()`. A `QApplication` needs a display, so any run without one fails before we do anything. The command-line parser is getting export, import and backup file options plus a switch to upload what the import brought. `isBatch()` tells whether one of the three files is set. So `main` has to branch early. I'll keep the application in a `std::unique_ptr<QCoreApplication>` and create a plain `QCoreApplication` for batch runs and a `QApplication` otherwise. Set the application name through `QCoreApplication`, and move `setQuitOnLastWindowClosed` to after the batch branch, since it only applies to the windowed path.

One subtlety is that the data-directory handling calls `QDir::setCurrent(options.dataDir)`. A relative path the user typed for `--export foo.txt` would then land inside the data directory rather than where they were standing. So before changing directory I turn each non-empty file option into an absolute path with `QFileInfo::absoluteFilePath`. Port selection from the simulator still happens before the branch, so `--simulate` works for batch as well.

The batch path builds a `QtSerialPort` and a `SystemClock` and hands them to the new `Batch`, alongside the options. It hooks `SignalWatcher::terminationRequested` to `Batch::terminate` so Ctrl-C ends the exchange in flight, and then returns `batch.run()` directly as the exit code (Done 0, Failed 1, Usage 2). No event loop is entered from `main`. Tests should cover:
- relative file paths resolving against the original working directory;
- batch mode never constructing a `QApplication`;
- the exit statuses for each operation.